The run conditions only give a summary of the whole run: a frequency range, throttle counts, other processes' CPU time, and energy. Nothing shows how things moved during the run. A slow stretch in the middle cannot be tied to the clock dropping, the chip heating up, other work on the machine, or a jump in power. I want the recorded conditions to include a short course of the run over time. Each point should give the median frequency, the hottest temperature, how busy other work kept the measured processors, and package power. The whole course should stay at about 120 points at most.

Today `ConditionsSampler` reads a `RunSample` on each wake-up in `run()`, folds it into running totals through `add()`, and polls the energy counters. At `finish()` it computes the frequency range with a local `range_of`, which sorts every frequency it has seen and takes the min, median and max. Only totals and ranges reach `RunConditions`, so nothing about the order of events survives. To get a course I need to record one point per look: in the constructor for the start, on each loop wake-up in `run()`, and once more in `finish()` for the last sample. At the end I compact those points into `conditions_.trace`.

Each point's frequency is the median across processors. I take it with `std::nth_element` instead of a full sort, because this runs on every wake-up. That reorders the sample's vector, so `trace()` must run after `add()` has read it, and it takes a non-const reference. In the constructor I copy `first` into a local before tracing it. Power comes from the package microjoule delta since the previous look. I only report it when `energy_.readable()` is true, which means zones exist and they are not root-only, so an unreadable counter never shows up as zero watts. I can drop `range_of` and `ValueRange` from here because they move next to the trace types. The `!frequencies_.empty()` guard goes too, so the shared `range_of` probably has to handle an empty vector. I still need to check that.

Other work's load is the processors' busy ticks since the previous look, converted with `_SC_CLK_TCK`, minus our own CPU time over the same span. I clamp that at zero and divide it by the elapsed time. If a counter steps backwards, `std::min` keeps the unsigned difference from wrapping. Opening the stat file through `read_processor_times` on every wake-up would mean a path lookup and an open each time. Instead I open `root_/proc/stat` once with `O_CLOEXEC`, reread it with `pread` through a new `reread_text` that grows a kept buffer, and close the descriptor in the destructor after `stop()`.

The tricky edge is two looks that land very close together. This happens with the constructor's look and the first loop wake-up, and with the last loop sample and the one in `finish()`. The stat counters move in whole ticks, so a single tick over a millisecond reads as about ten processors busy. Below `shortest_rate_seconds` (0.05 s) I set the elapsed time to zero and leave both load and watts empty for that point. I also leave the "before" values alone in that case, so the next point measures over the longer span. The one exception is when there is no earlier stat reading yet, so the first successful read still becomes the baseline.

I reserve room for 1200 samples up front, about two minutes' worth, so the trace does not reallocate under the lock early in the run. Longer runs just grow the vector. `compact_trace` reduces the raw samples to `TracePoint`s. The header says "at most about 120 points", and what exactly it keeps or averages belongs with the trace code.

A test should check that a point whose elapsed time falls under 0.05 s has no load or watts and does not move the baseline. It should check that the median frequency is correct for odd and even processor counts (even picks the upper middle) and that a backwards counter gives a load of zero. It should also cover unreadable energy giving no watts, and check that the compacted trace stays within its bound for a long run.